The audit command misbehaves in several ways. If --csv or --prometheus names the fleet file or one of its profiles, that input is overwritten and the next run has nothing to audit. One device reached under different spellings (a link, its target, a path with a doubled slash) is treated as separate lines, so the audit competes with itself for the port. Two units at one station on that device are not recognised as duplicates. Under a low open-file limit, a large --jobs can abort the whole program. A FIFO output can block the audit indefinitely, even after an interrupt. The audit should refuse or adapt in each of these cases and never crash or clobber its own inputs.

Right now CmdAudit loads the fleet with LoadFleet, filters the units by --unit, and only then resolves each port through PortPath, building plans that carry just the path. Two units therefore share a connection only when their port strings resolve to the same text. A symlink and its pty target are different strings for the same device, so the runner opens the device twice and probably fails on its own lock. A unit listed twice under two spellings at the same station is never caught. The outputs are written with WriteFileWhole and nothing checks what they point at, so --csv can name the fleet file itself.

For grouping, I'll key units by LineKey, which gives a local path as its device and inode and normalises a remote URL's kind, TLS flag, host and port. I'll store it in the new UnitPlan::line so audit::Run groups by it. I'll resolve the ports over the whole fleet before the --unit filter, not after it. A fleet naming one device and station twice is broken whichever units are picked, and it should be refused as a fleet error before anything is sent, exiting ExitUsage like LoadFleet's errors. For this I move the store and the PortTable up. The plan loop then just reads pathOf and lineOf by unit name.

To protect the inputs, LoadFleet will also return every file it read, each labelled "the fleet file" or "the profile NAME". Each output is compared by device and inode against those files on Unix. Comparing strings would miss the same links this work is about. An output that does not exist yet fails stat and passes, which is correct. I also refuse --csv and --prometheus naming one file, by absolute path or by inode.

For descriptors, each line needs its thread's wake-up fd(s), the port or socket, and a few more for a moment while it opens. I'll budget 5 per line and keep 8 for the program itself. First I raise the soft RLIMIT_NOFILE to the hard limit as far as allowed, then count what is open in /proc/self/fd; where that folder cannot be opened the count is zero. If the budget allows less than one line, I exit ExitResources before sending anything. If it is below the smaller of jobs and the number of distinct lines, I lower jobs and say so, noting when the value was only the default. Off Unix the limit is treated as unbounded.

Estimates can still be wrong, so there is a runtime fallback. When an open fails, NoDescriptorLeft checks the message and then tries to open /dev/null, looking for EMFILE or ENFILE. It sets OpenedLine::outOfDescriptors so Run retries once another line closes instead of reporting the unit down. When no other line is left to wait for, Run fills localError. I then report it, write no files, and return ExitResources, so the previous audit's files stay.

For outputs, I pass an Interrupted-based stop to WriteFileWhole, so a FIFO wait ends on a signal. A shared cannotWrite helper covers both files: after an interrupt it only notes that the file is left as it was. Until now that handling existed only for the Prometheus file, not the CSV.

Tests should pin down several things:
- Three spellings of one simulator are audited on one connection, with the unit at the default station ok, the other stations silent and none unreachable.
- The same spellings at one station are refused with nothing sent.
- An output naming the fleet file or a profile is refused and the input is left untouched.
- FIFO outputs are handled.
- An audit under a low ulimit completes or lowers --jobs without aborting.